Nothing that the program writes to the tester is recorded anywhere. This covers choosing the current scale, switching scales on or off, and writing a scale's constants. When a slot later turns out to hold the wrong constants, there is no way to learn what was asked and what the tester actually held afterwards. Each such write should leave one entry that the rest of the program (the archive) can keep. The entry should give the action, what was requested, and what the tester showed afterwards: the slot read back, not its " OK". Existing behaviour of these writes must not change.

Today the scale commands in Device do everything inline. setCurrentScaleNumber returns whether selectScale answered with the record of the asked slot. visibleScales inverts the tester's off-mask and sets each row's enabled flag. setVisibleScales builds the on-mask from the model and refuses an empty one. It sends the inverted mask with the three row-less top slots forced off. The private writeSlot sends constants, reads the slot back and compares the answers before and after. None of these tells anyone what happened. The outcome reaches the caller as a bool or a ScaleWrite and is then lost.

I want Device to announce each write through a testerWritten(action, details) signal. The archive, or whoever listens, can then journal it. The actions are "scale" with asked and taken, "mask" with the switched-on scales and whether the tester confirmed, and "constants" with an entry built from the ScaleWrite. The constants writes happen deep inside writeSlot and inside the loop of setScales. Adding emits there would make this file even heavier. So I am moving the transfer logic into a separate ScaleTransfer unit. It gets readSwitches, writeSwitches, switchedOn, readAll, writeSlot, writeModified and journalEntry, and works only on a LineChannel and a ScaleModel. Device keeps the LineChannel::Command guard and the emits. ScaleTransfer takes a callback for each constants write, so it needs no signals or QObject. It can probably be tested with a fake channel and a model, without building a Device. The isSendable check and the row-less slot constant move along with it. That lets this file drop its anonymous namespace and the cmath include.

Device::ScaleWrite stays as a name, now as an alias for ScaleTransfer::Write. Callers of writeCurrentScale should keep compiling unchanged. The private writeSlot declaration in the header gives way to journalWrite, which emits the "constants" entry. Both writeCurrentScale and setScales hand it to ScaleTransfer as the callback.

The conditions for emitting are the delicate part. For "scale" I emit only when command.ok(). If the channel could not be taken, nothing was sent, so there is nothing to journal. For "mask" I emit only when writeSwitches returns a value. An empty on-mask must still send nothing and return false. I have to make sure writeSwitches returns nullopt in that case, so that no entry claims a write that never happened. For constants, the callback should fire whenever something was actually sent. That includes a read-back that failed, where readBack is false and changed is true, because that is exactly the case worth keeping. It should not fire for an unread row or unsendable values, where nothing reaches the tester. setScales still rejects the whole batch before taking the command if any modified row is unread. That check stays in Device.

readScales and setScales keep their logic, now behind ScaleTransfer. readScales is read-every-row-then-restore-current. setScales is select, write, keep-pending-on-failure, then give back the current scale only if it was known. I pass currentSlot() in, so its behaviour stays the same. I need to check that readAll and writeModified reproduce the old return values exactly. readAll should succeed only when the current scale was known, selecting it back worked and every row was read. writeModified should succeed only when every modified row held what was sent.

Tests should pin down several things. Each write emits exactly one entry with the right action. No entry appears when the command fails or the mask is empty. A constants entry reflects the read-back rather than the tester's answer, including the unread-after-write case. The returned bools match what they were before.